Today the engine refuses any page that carries raster layers or strokes: job assembly fails with a bitmap error instead of sending an incomplete job. The wanted outcome is a complete job. Callers can feed bitmap rows, either one bit per pixel for a colour class or one byte per pixel, through the public API. Those rows must reach the output as raster records for their class, strokes must come out as pen-up and pen-down motion, and the job must close with its final "JF" record. A mixed page then engraves instead of being rejected.

At present there is no public way to hand the engine bitmap rows. On the assembly side, any colour layer whose mode takes the raster pass calls Fail with kBitmap. The grey layer does the same. RunVectorPass fails unconditionally because the motion planners are missing. The export test ARasterLayerOrAStrokeIsNotSentAsIfTheJobWereComplete accepts such a page being refused, provided it is refused without a closing "JF".

This public header needs four new entry points, all following the existing context, spool and job convention. ostrelinGnfToHmapBitInit takes x, y, the row width in pixels and a colour class, and ostrelinGnfToHmapBit takes one packed row. ostrelinGnfToHmapOctetInit takes x, y and the row width, with no class, probably because it feeds the grey layer; ostrelinGnfToHmapOctet takes one byte row. The raster code also needs state kept in the exported structs. The context gets currentWidthDots, the width in dots of the colour layer being prepared. The job gets workRowBytes, the size of the working row buffer, so the buffer can be sized and released consistently. Changing these struct layouts breaks binary compatibility for callers, so both the header and the implementation have to rebuild together.

Elsewhere, assembly runs the raster pass for each raster colour class. It writes that class's parameter records ("PW" only for colour layers), then the raster rows. For grey, it maps grey to power unless the stamp or halftone option is set. RunVectorPass gains a PassRole and real planner-backed output. The export test should set class 2 to cut vectors, send three rows of 12 pixels for class 1, then draw a stroke. It should then check for no messages, a zero lastError, a raster row record for class 1, a "PD" record, and "JF" as the last six bytes.